Today every caller that writes a PNG, down to the tests that only need a plain RGBA frame on disk, has to pass a bit depth and a dither flag to encodePng. The PNG code also lives in one mixed read/write header. Writing a full-colour frame should need only the image and a path. The choice of palette or RGB output should happen outside the writer.

The test fixture's writeFrame calls encodePng(image, path, 32, 0). The 32 and 0 are the writer's bit depth and dither flag, which every test and bench repeats only to say "plain RGBA". The build path passes writerSettings-derived bits and a dither flag, so the writer itself both reduces colours and encodes. I'm splitting that work. The build picks a SheetEncoding and sheetPixels turns the canvas into PngPixels before encoding. encodePng then writes exactly what it is handed (RGBA, RGB or indexed rows), so an RgbaImage overload needs no depth or dither arguments.

In this test the edit is mechanical. The old png_io.h is probably gone, so I include the png_read and png_write headers that replace it. I'm including both to be safe, though the file may only need the writer. Then I drop the 32, 0 arguments. The test's expectations about sprite layout stay unchanged. Other fixtures and benches need the same edit. New writer tests should pin round-tripped RGBA/RGB bytes and palette rows stored as handed.